Two statements in matchTag are wrapped differently from how the project's formatter lays them out: the computation of the `before` context slice and the ternary that picks a partner tag. Reformat them to match the formatter's output, so that running it produces no spurious churn and reviews of later changes to this function stay focused on real edits.

In matchTag, `before` is a slice of `text` that starts at `lt - ContextBytes`, clamped to zero, and has length `std::min(lt, ContextBytes)`. Right now its second argument is aligned under the opening parenthesis of `sliced`. The `partner` declaration breaks after `=` and puts the condition and the `?` branch on one line, with the `:` branch on the next. The formatter prefers a break after `=` for the slice, with both arguments on one line. For the ternary it prefers keeping the condition beside `=` and putting the `?` and `:` branches on aligned lines below. I am simply adopting that layout instead of hand-tuning one that the next formatter run would undo.

This is whitespace only. The clamp, the slice length, the `tag.kind == Tag::Kind::Start` condition, and the calls to partnerAfter with `gt + 1` and to partnerBefore with `lt` keep the same tokens. Behaviour cannot shift, so no new test is needed. The existing matchTag tests should pass unchanged. Other files may need the same treatment, which is worth a quick formatter pass over the project.